When a download fails while a close of the window is waiting for downloads to finish, the user never sees the page's notice of the failure. The window is already hidden. A failed download should bring the still-open windows back with that notice, the same way a failed save does, so that the loss is not silent.

Today `download_failed` cleans up what the failed download left behind, tries a page download that found no blob again, and otherwise tells the page through `tell_page_download_failed`. It never touches the close. If a close is waiting on downloads in flight, the windows are already hidden, so the page's notice goes unseen. The close then goes on once the download work is counted done. The close code already handles a failed save: `show_windows_again` resets `close_state` to open and drops the close bound and the data folder hold. I want the same behaviour for a failed download, reached through a platform-level `bring_windows_back(p)` that is declared in the header. I call it at the end of `download_failed`, after the page is told.

There are a few edge cases. A retried blob download is not told to the page, so that early-return path should not bring windows back. `bring_windows_back` probably has to do nothing when no close is waiting. A print dialog that ended while hidden is destroyed, so only windows still open should be shown again. Tests should cover a download that fails during a waiting close: the window must reappear with the notice, and a later close must start over.